A case with more than 32,767 items can't be studied. Once the issue table grows past that size, counting the records for a level study fails with a CReport component failure. That means a large case can't report how many items it holds, or what share of them a level returns. Record counts and total counts should hold whatever number of items a case contains, and the study should report its counts and percentages correctly.

Right now CReport passes every count through toInt16. GetReviewData does this with rs->RecordCount() before handing it to oUtility().setRecordCount, and GetCount does it with all->RecordCount() before setTotalCount. setiRecordCount stores into an int16_t member and iRecordCount returns one. When a count is out of 16-bit range, toInt16 throws. The throw happens inside guarded, so the caller sees a class failure rather than a count. CUtility stores TotalCount and RecordCount as int16_t, and the same overflow check applies on its side. The real fault is the width: an item count has no reason to be capped at 16 bits.

I'll widen m_iRecordCount and its getter to int32_t, and pass the recordset counts straight through. CUtility's count members and accessors become int32_t in the same way. The one remaining toInt16 user here is setReportType, which really is a 16-bit value, so the helper stays and I'll reword its comment to cover only the report type. I considered clamping the counts instead, but that would just report wrong numbers. CIssue's parent id probably has the same limit, since large cases have ids past 32,767, so it needs a look too. The old overflow test should become a study over 40,000 items. It should pin RecordCount, TotalCount, the bound names and the records-returned text, including the percentage.